The facilities window has its own way to start an E2PROM write in automatic mode, after its own password check. That write should follow the same rules as the main menu's "write configuration" item, and it probably does not today.

On the server station, the write should run locally and mark the line busy for the station's own address. On a client station, nothing should go to the serial port; the station should ask its server to do the write, just as the menu does.

Without this, the two ways to write the configuration can act differently on a networked installation.

The menu path through Gravaconfigurao1Click already splits by station role. On a client it sends a "7312" message to the server address, writes nothing to the port and leaves e2pRelayActive at 0, and the existing client test checks exactly that. I doubt the facilities window's automatic-mode write goes through the same decision. It probably starts the transfer directly, so on a client it would take the local port. On the server it would leave the relay flags unset, so no other station sees the line as held.

My plan is for the main window to hand the facilities window a callable it can invoke for this write, and to route that callable into the same code the menu uses. The other option is to teach the facilities window about the network role, the relay flags and the server address. That would copy the routing logic and couple a console window to the network layer. One entry point keeps both paths in step when the rules change. The facilities window only needs to know whether someone has given it a handler.

The cases to pin down are these. On the server with the link on line at address 5, the write should run (form.Transfer().WriteRunning()), e2pRelayActive should be 1, e2pOwner should be 5, and nothing should go out on the network. On a client, exactly one "7312" message should go to kServerStationAddress, no local write should run, the port write count should be 0, and the relay flag should stay 0. The server test also has to close the dump window afterwards so the running transfer does not leak into later tests.

To reach the window from a test, I'll search the main form's children with a dynamic_cast to TFacilidades. The test should first assert that the window exists and that its write hook is set. Then a missing hook fails clearly instead of crashing. The client test uses the same station configuration as the menu's client test, so the two paths are compared under the same conditions.